Every window that uses the portal highlight has to override TakeEvent only to forward each event to the highlight before calling the base handler. The boilerplate is repeated across many windows and is easy to leave out. The highlight should receive events without each window wiring this up itself.

Today Credentials_MySQL builds highlight_ from the bare window object. It also overrides TakeEvent so it can call highlight_.TakeEvent() before ui::WindowManager::TakeEvent(). The same pattern appears in Login, CambiaClave, Pregunta_win, Update_Idioma, both Main_Administrativo classes and several inline window classes. The root cause is that the highlight only knows the window, not the manager that dispatches events. Every owner therefore has to feed it by hand. I'll construct the highlight from the manager itself with highlight_(*this). That should let the highlight hook into the manager's event flow on its own, and I can delete the forwarding overrides. This is cleaner than a shared base class with a TakeEvent override, because windows that already override TakeEvent for other work would have to remember to chain up.

The highlight's constructor and event hookup must accept a WindowManager. It probably shouldn't dereference the manager during construction, since the base is only just built at that point. Where TakeEvent still does real work, as in the F10 handling in one Main_Administrativo, I keep the override and drop only the forwarding call. I also need to remove the TakeEvent declarations from the headers. A test should confirm the highlight still reacts to events in a window with no TakeEvent override, and that it sees each event exactly once.